Searching conjuntos (sets) by description currently uses a plain LIKE on the typed text. Case decides whether a record matches, and any '%' or '_' the user types acts as a wildcard. Description search should find the text anywhere, whatever its case, with those characters matched literally, the same way the other search screens behave.

In `pesquisar`, the `Busca::Descricao` branch appends "AND C.DESCRICAO LIKE :V" and binds '%' + t + '%' directly. Nothing is escaped and nothing folds case, so a search for "50%" behaves like a wildcard search, and results depend on how the stored text is cased. Product listing, colours, materials, companies, alerts and the remote stock query are all moving to the shared `contemTexto` helper in PesquisaTexto.h. It returns a `CondicaoSql` with its own SQL fragment and bound values. I'll use that here rather than copy one of the local `contendo` escaping functions, which are being deleted anyway.

The fragment goes into `resumo` after "AND ", then `aplicar` binds the values and the query runs. I keep the default placeholder name, since no other parameter is bound in this branch. A test should check that mixed-case input matches, and that a literal '%' or '_' in the search text only matches rows that actually contain that character.